When a GPX file with a track or route is chosen as a course, its named waypoints, such as water stations, are not used. The course should carry them as stations, so the split plan can show where each station falls. Users also need to learn which waypoints were left out and why.

Today GpxCourse reads the track or route. Only when the file has neither does it build the course from gpx.waypoints, and in that case it sets course->waypoints to their count. When there is a track, the parsed waypoints are thrown away, yet race files often mark aid stations that way. The Splits page is gaining stations, and its note counts stations and reports waypoints left out, those without a name or those over STATION_REACH from the course. So the course has to arrive with course->stations filled and course->placing recording what was dropped. I'd call PlaceStations from model/raceday.h rather than place stations in the reader, so the rule for distance and naming lives in one place. The header comment should also say that waypoints become stations.

When the course is itself made of the waypoints, they are its points, not stations. Placing them against their own line would only duplicate them, so that case gets no stations. A test should load a track with named, unnamed and distant waypoints and check the station count and both left-out counts. It should also check that a waypoints-only file gets no stations.